An exclusive table open today only checks the sharing byte. Another program can lock a record or the whole file without ever taking that byte. Pack, reindex and create then go ahead and rewrite or replace the file under it, and that program's next write lands in a file that is gone. An exclusive open should fail as a sharing conflict while any such lock is held, and it should keep that range locked for as long as it lasts.

In this POSIX file, File::open and File::create call an anonymous-namespace helper, sharingConflict, when takeShareLock fails. The helper is marked noreturn and throws a FileError of kind Sharing with EBUSY and the message "open <path>: in use by another open". The table layer is about to hold the file-lock range in its exclusive opens. It needs to raise that same error when it cannot take the range, including when pack tries to take it again after a pack lost it. That layer lives outside this file and cannot reach the anonymous helper. So the helper should become public and be declared in the platform header.

I make it return the FileError rather than throw it. Callers then write "throw sharingConflict(path)" themselves, which keeps the control flow visible at each site and needs no noreturn. The Windows twin gets the same change with ERROR_SHARING_VIOLATION, so both platforms give one error kind. Tests should check that exclusive opens, pack, reindex and create fail with Sharing while a foreign process holds a record lock or the file lock. Shared opens should be unaffected. The range should stay held across a pack.